On Windows, when the system's printer falls back to a job on the default printer that the program draws, that job is handled only in the Windows layer. It has its own close and its own routing of writes, outside the shared code that already decides what closing each kind of printer handle must do. Because of that, the shared tests cannot pin down how such a job behaves. I want the drawn job to be one more printer kind in the shared logic, with tests showing that:

- its writes go to the job at once, even under a time limit;
- a normal close finishes the job and returns its error;
- a close at the end of the run abandons it;
- the handle number then goes back to being a plain handle.

Today the shared `PlatformOs` template sends a write to `WriteRendered` only for the console's Unicode handle and the erase handle; every other write goes straight to `WriteAll`. `OpenedPrinter` carries only the outcome and a command's process, so the shared close knows two printer kinds: a command it waits for, and a handle it simply closes. The Windows `OsLayer` handles its drawn job in its own way. It overrides `Close` in the spooler file, keeps an atomic `print_job_handle_`, checks it with `IsPrintJob`, and writes through `WriteToPrintJob`. So a whole printer kind lives outside the layer whose header says it owns what a printer handle's close must do. That is why the stub-based tests of the shared layer never exercise it.

I want the shared layer to own the dispatch and the platform to give only primitives, as it already does for commands. Concretely:

- `OpenedPrinter` gains a `job` flag.
- The platform declares a `static constexpr bool kDrawsPrintJobs`, with `WriteToJob` and `EndJob(bool finish)` behind it.
- The shared layer remembers which handle is the job and routes that handle's writes and close.

I could keep the `Close` override and just move the write routing, but then the close of a job stays untestable and the dispatch is split in two places. A virtual hook would cost the record path its single inlined call, and the header is explicit that this is why it is a template. The constexpr flag lets POSIX compile the job branches out entirely.

Several edge cases matter:

- **Time limits.** `WriteWithin` with a limit normally tries `WriteBounded`. A job holds its bytes until a sheet is full, so a bounded write makes no sense there. Job writes must go to the job at once, whatever the limit.
- **Closing under a limit.** A close with a time limit means the end of the run, probably from the control thread. That close should abandon the job rather than finish it, and report no error.
- **Normal close.** A close with `kNoTimeLimit` finishes the job and returns `EndJob`'s error. In both cases the handle itself is closed afterwards, through the usual close.
- **Reused numbers.** Once the job is ended, the shared layer must forget that handle, because the number can come back as a plain handle. Its next writes and close must then take the ordinary path.
- **Concurrency.** The job handle is probably read across threads, hence an atomic in the shared layer. The Windows side keeps its mutex around `print_job_`, and `EndJob` returns 0 when no job is open.

Beyond the shared header, `OsLayer` has to drop the `Close` override, `IsPrintJob` and `print_job_handle_`. It also has to declare the new primitives under `_WIN32` and set the flag to false elsewhere. `OpenSystemPrinter` on Windows should return the token event with `job` set. Since command and system-printer code now share a theme, I am folding the spooler and commands files into one printers file and updating the file map. The header's list of primitives needs the new ones described too.

For the test, the stub gets `kDrawsPrintJobs`, a switch that makes `OpenSystemPrinter` hand back a job handle, and recorded job writes and ends, with a settable finish error. The test loops over `kNoTimeLimit` and a 1000 ms limit. For each, it checks:

- the open's handle, and that both `Write` and `WriteWithin` land as job writes;
- that `Close` gives 7 or 0 accordingly;
- the exact call order, including "finish job" or "abandon job" before "close 6";
- that a later write and close on the same number are plain.